Today a port can only be given as a COM number, a device path or name (on POSIX), or a network URL. A USB serial adapter's name is not stable: it can change when it is replugged or when other adapters are present. Users want to name the adapter by its USB serial number instead, as usb:SERIAL, or usb:SERIAL:N for one interface of a multi-port adapter, on every platform. The adapter should be looked up when the port is opened. If no adapter or several adapters match, the open should fail with a clear "COM open failed" message. Messages and the usage explanation should show the new form.

Right now ParsePortChoice tries three things in order: a URL through ParseNetworkAddress, then the COM forms, then, on POSIX only, a device path or name. Each branch builds a whole PortChoice with designated initializers that name comNr, devicePath and network. OpenChosenPort then opens a network port, a device or a COM number, and PortChoiceName returns the matching label. None of this can name an adapter by something that survives a replug, so I am adding a usbSerial member and a usbInterface member to PortChoice. The interface defaults to UNKNOWN_NUMBER, meaning any interface.

With a fourth kind of choice, the designated-initializer style stops scaling, because every branch would have to spell out every member. Instead I start from a default-constructed PortChoice, let the one branch that understands the text fill in its own member, and copy the result into *choice only on success. That keeps the existing rule that a refused argument leaves *choice untouched. The usb form goes after the URL check and before the COM and device forms. "usb:SERIAL" has no "//", so it probably never looks like a URL. Checking it early means it is never taken for a device name on POSIX.

The parsing itself is strict. The scheme matches "usb" in any case, like the network schemes. The serial must be non-empty and contain only printable characters, with no space and no colon. Testing c <= ' ' or c > '~' also rejects tabs and high bytes, whether char is signed or not. The optional interface is decimal without leading zeros. I can reuse ParseComNumber for it, since it already refuses "0", "03" and "256", and accept "0" separately so the range becomes 0 to 255. A trailing colon, a second colon, a sign or letters are all refused. PortChoiceName writes "usb:" in lowercase, keeps the serial as given, and adds ":N" only when an interface was given.

The serial is resolved when the port is opened, not when it is parsed, because the adapter may be plugged in between. OpenUsbPort asks ResolveUsbPort over ListSerialPorts for a device. I could open the resolved device directly, but that would duplicate the platform logic. Instead I parse the resolved name with the platform's own forms and hand the result to OpenChosenPort. If the name does not parse, or somehow parses as another usb: form, I treat it as a failure so the call cannot loop. Every lookup failure prints "COM open failed: usb:SERIAL: reason" on standard error after flushing standard output, and returns -1, matching the other open paths.

Other pieces need updating too. The header needs to include port_list.h for UNKNOWN_NUMBER and the lookup. The comments on ParsePortChoice, OpenChosenPort and PortChoiceName must describe the new form. AcceptedPortForms must mention usb:SERIAL and usb:SERIAL:N on both platforms and point to the port listing tool, so users can find serial numbers.

The tests should check the accepted forms on both platforms: a plain serial, interfaces 0, 1 and 255, and an uppercase scheme that prints as lowercase. They should also check the refusals: an empty serial, an empty serial with an interface, a space, a tab, a trailing colon, 256, a leading zero, -1, letters, two interface parts and non-ASCII bytes. The helper should assert that usbSerial stays empty on refusal, and the Windows explanation should contain usb:SERIAL:N.